ReadHeightMap's documented contract leaves two cases undefined. It does not say what heights hold when the requested columns or rows extend past the image. It also does not say what happens when columns or rows is zero. Callers need a dependable, stated result for both cases. Otherwise terrain built from small textures or from empty requests behaves unpredictably.

Today the comment on ReadHeightMap promises only a few things. It reads the green channel through the texture cache, box-filters it to columns × rows heights in 0..1, and returns false with the heights untouched when the file gives no texture. It does not say what a cell past the image's width or height receives. It also leaves a zero count unaddressed. In that case the filter probably divides or indexes oddly, and a caller cannot tell success from a no-op. I am pinning both cases down. Rows and columns past the image read 0, which is a flat floor and matches the lower end of the 0..1 range. A zero count returns false and leaves the heights untouched, the same as the no-texture path.

The implementation needs to follow the new comment, and that file still needs a look. It should check for a zero count before any allocation or filtering. It should also write 0 into out-of-range cells rather than clamping to the edge pixel, which would be the other obvious choice. Tests should cover three things. A grid larger than the image should show zeros beyond the image. Zero columns and zero rows should each return false with a sentinel-filled buffer unchanged. A missing file should still return false.